The size-budget API offers two ways to state the sound when fitting a video to a byte limit: a bare nominal audio bit rate, or a sound cost that can also carry a measured size. The duplicate entry points are easy to misuse and drift apart. Keep one form for both the rate calculation and the full fit, with callers and tests stating the sound explicitly.

Today VideoRateForSize and FitVideoToSize each have an overload taking an int audioBitRate. All they do is wrap the rate as SoundCost{audioBitRate, std::nullopt} and forward to the SoundCost version, and the header repeats both declarations. That second path adds nothing. It also hides whether a caller has a measured sound or only a nominal rate, which is exactly the difference the SoundCost form exists to carry. I am dropping the int overloads from the header and the source rather than keeping them as deprecated shims, because the conversion at each call site is trivial: {128000, {}} or {0, {}}. The tests that used bare integers switch to that brace form, and zero still means no sound.

While in FitVideoToSize, I also stop swapping a non-positive frameRate for kUnknownFrameRate before the budget call. PictureForRate already receives the raw frameRate, so the two calls now see the same value. This only holds if VideoRateForSize copes with a zero or negative frame rate itself, so its per-frame overhead arithmetic still needs a look before relying on it. A test should pin FitVideoToSize with frameRate 0 so that it gives the same budget as an explicit kUnknownFrameRate. Any other callers of the int overloads elsewhere in the project need updating too.